When the program temporarily switches the CUPS default printer (for example to "PDF Printer" for an export) and then sets the previous default back, the user's options file does not come back as it was. A default that names an instance with its own options comes back as a plain printer, and a user who had no options file ends up with one. Setting the earlier default back should leave that file exactly as it was before the program touched it, byte for byte.

Today `setDefaultPrinter` looks up the named destination among those from `cupsGetDests2`, marks it default and writes everything back through `cupsSetDests2`, the way `lpoptions -d` does. That rewrite rebuilds the whole options file. So a default such as `office/duplex` with `sides=two-sided-long-edge` does not survive a round trip through the display name that `GetDefaultPrinter` reports, and where there was no file, `cupsSetDests2` creates one that then stays. I could try to remember the instance and set it again through CUPS. But that still rewrites the file in CUPS's own form and can never give back "no file". So I will keep the file's bytes, or the fact that it was absent, together with the default it named, just before the program first changes the default. When the name being set is that remembered default, I put the file back, or remove it, and forget the snapshot. The snapshot is taken only while none is held and is kept only after `cupsSetDests2` succeeds, so later switches do not overwrite the user's real starting state. The file is at `$HOME/.cups/lpoptions`, or the server's when `HOME` is empty. Writes go through `QSaveFile`, and failures become `PrinterError`.

The test has to pin both cases. With an instance default, `GetDefaultPrinter` reports "Office Laser" (probably through the test printer fixture). After switching to "PDF Printer" and back, the bytes must be identical. With no file, the reported default is empty, which probably also raises a message box that the test clears. Switching creates the file, and setting the empty name back must remove it again.